The last stage's end-of-burn handling is copied three times in the flight code: once after the circularisation burn, once after the apogee burn, and once after the main last-stage burn. Each copy shuts the engines, logs the cut-off or burn-out event, and records the failure text. The code that gathers the lit burners while the stack holds on the pad is also copied across flight models. This duplication makes it easy for the copies to drift apart. I want each of these behaviours written once. Events, failure messages and reached/failed outcomes must stay exactly as they are now.

Today, three places end a burn with the same sequence. These are the end of `until` in `circularise`, the end of `apogee_burn`, and the end of `fly_last_stage`. Each sequence clears `f.engines.lit` and emits an event made of the stage name followed by either ": cut-off" or ": burn-out before the target". On failure it sets `f.out.failure` to "<name> ran out of propellant before …" and returns. In the two helpers, success then sets `f.out.reached = true`. The three copies differ only in how the failure sentence ends: "circularising" in one and "the target orbit" in the other two. Separately, `hold_on_pad` builds its list of lit burners by hand, taking the engines if they are lit and then every lit group. The same loop exists in another flight model's `hold_on_pad`.

For the burn ending, I'll write a small function here, `end_burn(f, z, ok, what)`. It does the three steps and returns `ok`. The two helpers can then assign its result straight to `f.out.reached`. Setting `reached` to false on failure should be harmless, because nothing before these calls would have set it to true. Still, I want to confirm that nothing earlier in the flight sets `reached`.

`fly_last_stage` is the awkward caller. It must record `f.out.at_cutoff` after the event but before bailing out on failure. So it keeps the returned flag, takes `at_cutoff`, and then returns if the burn failed. That keeps the order of event and `at_cutoff` the same as now. I'm passing the tail of the message rather than the whole sentence so the shared wording stays in one place.

For the lit burners, the list is needed by more than one flight model, so it belongs next to `Burner` in the staging code. It becomes an inline `staging::lit_burners(engines, groups)` that returns the pointers in the same order: engines first, then groups in their stored order. Order may matter to whatever consumes `seen`, so I'll keep it. The function takes non-const references, because callers need mutable `Burner*`. The other model's `hold_on_pad` switches to it as well. I should also search for other spots that build this list by hand.

Tests should pin down the event log and failure strings for all three burns on both a successful and an exhausted stage. In particular, the circularise failure must still read "ran out of propellant before circularising", and `at_cutoff` must still be filled even when the main burn fails. A pad-hold case with booster groups should check that the lift-off time does not change.